Several tests that talk to the processor simulator each copy the same four lines to point a CQelProcessor's TCP connection at 127.0.0.1 on the simulator's port. The duplication is noisy and easy to get out of step. These tests should share one way of doing this, so they stay consistent and readable.

In this layout test, and in the eight-part apply test, a standalone harness main, and the TcpProcessor helper, the setup fetches the processor's connection with GetConnection. It sets tcpAddress to "127.0.0.1" and tcpPort to std::to_string of the simulator's port, then writes it back with SetConnection. Nothing differs between the copies except where the port comes from.

I'll put a small inline helper, PointAtLoopback(CQelProcessor&, uint16_t), in the existing link fixture header, since it already holds the LinkFixture test support code. Each call site becomes one line. I'm choosing a free function over a LinkFixture member because several callers build a bare processor without a fixture. This file and the others need to include the fixture header. The helper keeps the read-modify-write order, so the other connection fields are kept as they were. Behaviour should not change, so the existing tests, which still connect to the simulator and check what it receives, cover the refactor without new assertions.